Under the JVMPI build, the class-load hook should hand back java/lang/Object and java/lang/String exactly as the VM supplies them, in the VM's own buffer. The VM already reports allocations there, so Object's constructor and String's fields must stay untouched, unlike the tool-interface build, which changes both. Nothing pins this down today. A regression would silently alter these two core classes, so a test should guard it.

The events tests already check that an unchanged class comes back in its own buffer after a JVMPI_EVENT_CLASS_LOAD_HOOK is posted. But that case uses a fixed byte array, not a class named java/lang/Object or java/lang/String. Those two names are the ones the instrumenter probably treats specially, because the tool-interface build rewrites Object's constructor and String's fields. Under JVMPI the VM reports allocations itself, so the hook should leave both classes alone. I want a test that feeds a real, parseable class file under each name. A hand-rolled byte blob might be rejected before the hook ever looks at the class name, and then the test would pass without checking anything.

So I build each class with instrtest::TestClass at version 52 and give it a public <init> ()V whose body is just a return (0xB1). I serialize it with Tessera::ClassFileWriter::writeToByteArray, copy the result into a vector, and free the writer's buffer with delete[]. Then I post the event. I supply a real malloc_f, so a rewrite would have somewhere to allocate; if the hook did rewrite, new_class_data would point away from the vector's storage. The assertions check that the pointer and the length both equal the input. I loop over both names under SCOPED_TRACE so a failure says which class broke. The file needs the test-support and ClassFileWriter includes, and the test target probably has to link those libraries, which still needs a look.